Every end-to-end test class repeats the same code to start and stop a private X desktop. The copies have begun to drift: one skips without the "No private X display" prefix, and another never tears the display down. These tests should share one setup so the next test gets the same behaviour without copying it.

Right now TestE2eSending derives from QObject and holds its own std::unique_ptr<VirtualDisplay>. Its initTestCase calls whyNoDesktop(false) and QSKIPs with a "No private X display: " message when something is missing. Otherwise it builds the display, calls startDesktop and QVERIFY2s that no problem came back. cleanupTestCase resets the pointer. The greeting and session-end tests carry the same code word for word, and the tray test differs in passing true and in its skip message, which names a tray. The notice test has a shorter skip message and no cleanupTestCase at all.

I'm moving all of this into a PrivateDesktopTest base. It owns the display, the skip and the teardown. It takes a Tray choice, and the tray test passes Tray::With in its constructor. I'm using a base class rather than a free helper because Qt Test only runs initTestCase and cleanupTestCase as slots, so the base has to declare them itself. Each test then keeps only its test slots and drops its <memory> include. Two things still need a look. Subclasses must not define their own initTestCase. The tests probably reach the display through a protected m_display, so its name and access have to match what they use. A run should show the sending test skipping cleanly when no private display is available and passing when one is.